The create-html command in the tool builds a scheme's view its own way. It recolours pictures through its own path and repeats the folder setup and error handling that scheme-view already does. The two commands can drift apart, so a created page may show pictures recoloured differently from what scheme-view reports. Both commands should prepare a scheme identically, with the same recolouring and the same error messages.

runCreateHtml checks its arguments and then calls ensureFolders. It sets up a MagickLibrary and passes buildSchemeView a local RecreatedPictures, which calls recreateImage for each picture and writes any failure to err. runSchemeView has almost the same sequence but uses BlenderPictures. The two recolouring paths are separate code, and the folder and error text is copied between the commands. I will move that sequence into one function in the scheme-view source and declare it in ToolCommands.h. It returns an optional of SchemeViewFiles, nullopt after it has written the reason to err. Both commands then return 2 when they get nullopt. create-html loses RecreatedPictures along with its includes of Folders, ImageBlender and MagickLibrary. I prefer this to keeping two picture makers, because BlenderPictures already does the job and the header can promise that the image blender recolours the pictures.

One thing to check: the MagickLibrary object now lives only inside the shared function. Before, it stayed alive while createHtmlFile ran. I need to confirm that createHtmlFile and removeWorkingFiles do not depend on it. The view is moved out of the Result, so the working copy and frame copies pass through unchanged. Tests should cover three things: create-html still writes the page and cleans up its working files, a bad scheme gives the same message and exit code 2 from both commands, and a failed folder creation is reported the same way.